The JSON objects the solver prints, both equation reports and invalid batch lines, carry no version. Consumers cannot tell which layout they are reading as fields change meaning or go away. Each object should state its layout version as its first field, starting at 2, with the header comments saying so.

Today AppendJsonReport opens each object with a bare brace and goes straight to "line" or the report fields. AppendJsonInvalidLine starts with "line" as well. The layout is changing: error boxes gain "number" and "description", and "factor_coefficients" is written as an array only when the factor text is non-empty. A reader of the old output has no way to notice that. I want one constant in the header, kJsonSchema, that both writers emit first as "schema". The header comment should spell out the policy: bump the number only when a field changes meaning or is removed, not when one is added, and point to docs/json.md.

I start at 2 because the unversioned output counts as the first layout. Putting the constant in the header keeps the two writers from drifting apart, and tests can use it too. Tests should pin "schema":2 as the leading field on a report line, on a batch report that carries "line", and on an invalid-line object. The AppendJsonInvalidLine comment also needs updating to show the new shape.